When the GUI runs a batch macro and is stopped from outside by a signal (SIGTERM, SIGHUP, Ctrl+C) before the macro finishes, it exits with whatever status the event loop returns, which is probably 0. Scripts then cannot tell a stopped batch run from one that completed. A batch run cut short this way should exit with status 2. A run that ends by itself, or a run without a macro, should keep its current status.

Right now RunGui gives SetBatchMacro a completion callback that does nothing. The termination-signal handler just calls frame.EndSession(), and the function returns QApplication::exec()'s result. So nothing records whether the macro finished or whether a signal ended the window, and the exit status can't tell a stopped run from a completed one. I'll keep two flags. batchEnded is set by the macro's completion callback, and signalled is set in the signal handler, which now takes the signal number. After exec() and FinishView(), I return 2 only when this is a batch run, a signal arrived, and the macro had not ended. In every other case I return exec()'s status as before.

I also call SetForcedExitStatus with 2 for batch runs and 0 otherwise. My guess is that it covers exits that bypass the normal return, such as a second signal, but its exact behaviour still needs a check. The headless runner gets the same treatment with its own constant. A test should send SIGTERM during a batch macro and expect status 2. It should also check that a macro that completes on its own keeps its own status, and that a non-batch run ended by a signal does not exit with 2.